Image saving and input reading report failure in several unrelated ways: a bool plus a QString written through an out-parameter, a chart-specific save outcome struct, and a reader result with its own status enum and problem text. Callers and tests have to handle each one differently, and the chart mixes describing its picture with rasterizing it. One failure result is wanted across reading and saving, carrying a message and a code. The chart tests should check encoding through that result and stay exact about the pixels that come back.

Today the chart tests call into the old image-saving helpers. The GIF check writes the image to a file in the test class's temporary directory with writeImageFile and loads it back from that path. The PNG check calls encodeImage with a QString out-parameter for the error, at 1, 3 and 4 encoder threads, and compares the decoded bytes with the source image. Once saving moves into the new image I/O namespace, encodeImage returns the shared result type instead of taking an error string. The chart's own outcome struct and encodePicture go away, so these calls have to follow.

For GIF, the only part that needs a file is the writing, and that belongs to SaveImage with its atomic replace. What this test cares about is the encoder's output, so I encode into a QByteArray and decode it with QImage::fromData using "GIF". That removes the QTemporaryDir member entirely. The existing size and per-pixel comparison that follows stays as it is. For PNG, I keep the result of encodeImage and pass it to QVERIFY2 with its message. That gives me a truth test and the reason text from one object, with no separate error variable. The thread setter moves to the new namespace, and the test must still reset it to 0 at the end so later tests see the default.

The includes follow the reorganised headers: saveimage.h in place of imagesave.h, and pngencoder.h. The shared test helper header is replaced by caserows.h. I still need to check that whatever this file used from the old helpers is provided there. The tests should pin down that GIF output decodes at the same size with the expected pixels, and that PNG output decodes to exactly the source image at every thread count tried.